The photo encoder is slow on images that need a coarse quantisation scale. It currently tries every scale from the finest upward, encoding all three planes each time, until the bitstream fits the fixed payload. A busy image can take up to 256 full encodes before it fits. Encoding should find the finest scale that fits in far fewer tries. The output format and header must stay as they are, and the fallback to a DC-only encode must still work for images that fit at no scale with AC coefficients.

Right now `encode` runs a linear loop over `attempt` from 1 to 256. Each pass builds a fresh `BitWriter(PayloadBits)` and encodes Y, Cb and Cr at that scale. It stops at the first pass that does not overflow. The last pass, 256, is the DC-only fallback at scale 255. So the cost grows with how coarse the image needs to be, and a worst-case image pays for 256 full three-plane encodes. Because each try is fit or no-fit against a fixed budget, and coarser scales quantise harder, the fit test is close to monotone in scale. That makes bisection over 1..255 a good fit.

I'll fold the three `encodePlane` calls into a local lambda that returns whether the writer stayed within budget. First I probe scale 255 with AC coefficients. If even that overflows, no AC scale fits, so I go straight to DC-only at 255 by setting lo to hi, which skips the loop. Otherwise I bisect, keeping hi as a scale known to fit, and end with lo equal to the smallest fitting scale. Then I encode once more at lo into a fresh writer and copy its bytes in. That final encode repeats work, but it avoids keeping the winning writer around. The header bytes and the CRC step do not change, and byte 3 still records the scale: 255 in the DC-only case, as before.

The trade-off: if overflow is not strictly monotone, bisection can settle on a slightly coarser scale than the linear scan would. That only costs a little quality, never a wrong stream. A test should check that a simple image still picks scale 1. It should also check that a pathological noise image hits DC-only at 255 and still decodes, and that each output carries a valid header and CRC.